In the radio window's frequency list grid, when a cell is entered for editing, its text is selected. Typing a character the cell does not accept (a letter, a minus, a space) over that selection should leave everything alone. The shown text and the selection should stay, and leaving the cell should store nothing. A character the cell does accept should still replace the selected text as usual.

When a cell in FrmRadio is entered through enterCell, the edit box opens with its whole text selected. What I am probably seeing is that a refused key first deletes the selection and only then gets rejected. The box ends up empty or marked modified, and pressing Return then writes an empty or changed value into the BroadcastFreqs entry, or rewrites the grid cell. The fix is to drop a refused key before it can touch the selection, so the text stays and so does the modified state. The DTMF and ID code boxes elsewhere seem to need the same rule, which suggests one shared way of filtering input. A fix applied only after the fact, such as comparing on commit, would still let the box show an empty cell in the meantime.

The test sets a known entry, "08855000", and enters cell (1,1). For each of "x", "-" and a space it checks that both the text and the selection are unchanged. It then presses Return and checks that the list entry and the grid cell are unchanged. Finally it re-enters the cell and types "9", which must replace the text with just "9".